When a headless run records a simulated deck side, the recording can stop too early. The deck reports the side finished once all its frames are rendered, but the capture ring may still hold the last frames. A file kept from a mark to the end should contain the rest of the side exactly, with nothing cut off.

Right now the headless deck's sideFinished asks CSimDeck::IsSideFinished. That only checks IsStarted() and whether FramesPlayed() has reached SideFrames(). The position moves in Render, but the frames just rendered still sit in the capture ring until they are handed on. So the runner can see the side as finished and stop the recording while the tail is still in the ring, and the file loses the end of the side. I want a stricter predicate, IsSideRecorded, that also requires the ring to be drained, and sideFinished should use it. Changing IsSideFinished itself is the wrong fix because other code probably relies on its plain meaning.

The ordering matters. Render has to clear m_ringDrained with release before it advances the position, and only when frames > 0. Otherwise a reader could see the final position together with a stale drained flag from before those frames went in. Where m_ringDrained gets set back to true, on the ring's consumer side, still needs a look. The test should check that the kept file matches side.wav sample for sample from the 4 s mark to the end, not just that it is long enough.